Closing an editing dialog with its close box or Esc should behave the same way in every editor. Today the memo editor has its own private handling: close at once if nothing changed, otherwise ask whether to keep the changes. Yes keeps them, No discards them, and Cancel leaves the dialog open. Other editors need exactly this behaviour, so it should live in one shared place instead of being copied into each one.

Today MemoEditorDialog::reject does the work itself. If Changed() is false it calls QDialog::reject. Otherwise it switches on AskKeepChanges(kSubject): Yes runs Confirm, No calls QDialog::reject, and any other answer leaves the dialog open. Nothing here is memo-specific apart from whether there is a change, the subject text, and the two actions. So I'll add a helper, CloseEditingDialog, next to AddDecisionButtons in the window helpers. It takes the changed flag, the subject, and keep and drop callbacks as std::function.

A base dialog class is another option, but it would force a common inheritance on dialogs that already derive from QDialog. Callbacks fit better. The header needs <functional>, and the include of messages.h moves from the memo file into the helpers implementation. The default branch must stay a no-op, so Cancel keeps the dialog open. The early-return form works because drop returns void. A test should pin all four paths: unchanged drops without asking, Yes keeps, No drops, Cancel does neither.